The Lua binding that returns an inventory item's name by index hands back a pointer into the inventory's list. The other side of a load can change that list while the script is still reading it, so the name can end up dangling. Scripts should always get a stable name, or nil when the index is out of range.

Right now GetItemName in the inventory wrapper reads an index with CheckInt32. It asks CharacterInventory for a const char*, which NameAt takes from the vector element with c_str(). It pushes that string, or nil when the pointer is null. The inventory takes its lock only for the lookup. Once the lock is released, the other side of a load can change the list, and the pointer may then refer to freed or moved storage before lua_pushstring copies it. The fix is to copy the name into a std::string while the lock is held. The call reports out-of-range through its bool return, and the wrapper pushes the copy's c_str() or nil.

The spell book wrapper has the same shape, so it needs the same treatment, and NameAt's signature changes under both classes. I need <string> here. The bounds stay the same: an index below zero or at or past size() still gives nil. A test should pin down a valid name, nil at -1, and nil at exactly size().